Running `fwu` without a command opens the operator's screen, but it always writes the image built into the program. An operator who wants to write a different file must fall back to `fwu update` from a script. The screen should accept the same image options that update takes: --image, --format, --no-vector-check, --allow-sample and --flash-end. They should carry the same refusals and messages, so that a refused image ends fwu before the screen opens. Both paths should judge the image the same way, and the help should say what the screen takes.

Right now cli_take_device_run_args does everything for update and verify in one block. It takes the ports first. Then it sets allow_sample and vector_check, reads flash-end and format through take_image_values, and copies image_path, json_path and log_path in a single chained check. That check prints the "a file name is longer than %d characters" usage error. The screen has no ports, no JSON and no log, so it cannot reuse this function as it stands. The image part has to be something it can call alone.

I'll split the image handling out into its own function, cli_take_image_choice_args. It takes allow_sample, vector_check, the flash-end and format values, and the image path. cli_take_device_run_args then calls take_ports, then the new function, then copies the JSON and log paths. The order stays ports, then image, then the other paths. So update and verify should keep their behaviour, with the same checks in nearly the same sequence. I could copy the image lines into a separate screen parser instead, but then the two refusal sets could drift apart. Making update go through the very function the screen uses keeps them identical.

The path-too-long message now appears in several places: device runs, the image subcommand and now the screen. So I'll give it a small take_path helper that wraps copy_field with CLI_PATH_CAPACITY and prints the error. cli_take_image_args uses the same helper for its file and raw_out fields. The helper uses CLI_PATH_CAPACITY as the field size where the old code used sizeof on each field. I believe these are the same value, but I should check that every field is really declared with that capacity. The command name handed to cli_usage_error will be "" for the screen. That is why refuse_empty_values now takes the command explicitly rather than reading app->get_name(). With "" the message should point at the program's own help.

Elsewhere, the option table is split into IMAGE_OPTIONS and RUN_OPTIONS, and cli_parse_image_options is declared. The usage text changes to show `fwu [IMAGE OPTIONS]`, the image option rows, and notes about --allow-sample and exit status 2. Tests should pin down the following. Update and verify still refuse an overlong --image, --json or --log path with the same message, and still report a bad port before an image problem. The image command still refuses an overlong --raw-out. The screen's parse accepts --image FILE, refuses an empty value and an unknown argument, and names the program's own help.